The local axis-hole cut now finds the stretches of an unsorted chain while it merges the chain's runs, rather than in a separate walk afterwards. The large-list test does not exercise that path yet. Its chains are either fully sorted or made of one run per layer, and the one-run-per-layer case probably takes a different route. I want the test to also build a chain made of two sorted runs and check that cutting it in stretches matches cutting the whole list with one thread. A wrong stretch boundary or hole count found during the merge would otherwise go unnoticed.

Today `LargeListsCutInStretchesMatchTheCutByOneThread` builds each list by splicing sorted layers into one chain until it holds 300000 points. A `sorted` flag then decides whether the whole chain is sorted. The unsorted case therefore leaves one run per layer. In `CutAxisParallelHolesLocally`, the holes per stretch used to be counted only when `sorted` held; otherwise the stretches were cleared. The merge now takes a `StretchCutter`, and each point is met in its merged order, so stretches for an unsorted chain can come out of `MergeRuns`. Counting moves into `CountStretchHoles`, which clears when there are fewer than two stretches. The merge is only taken when `runEnds.size() < kMergedRuns`. Many runs probably still go through a sort and a walk of their own, so a chain with a few runs is what reaches the new code.

The simplest way to get a few runs, without changing the layer generation, is to build two lists. I splice layer k into `runs[k % 2]` and, for the new kind, sort each of the two before splicing both into `l`. The loop condition now adds up the points in the two runs instead of reading `l.pointCount`. For the other kinds the runs are spliced unsorted. Layers keep their per-layer order inside each run, so the run-per-layer chain still has one run per layer, just interleaved differently. The fully sorted kind sorts `l` at the end as before. I replace the bool with a three-way `Chain` enum rather than adding a second flag, because two flags would permit a meaningless "sorted and two runs" combination.

For coverage I move seeds 11 and 15, both plates, to two runs: one with fields of boxes and one without. I also add seed 9, mixed layers in two runs, so the merged stretches end among layers of every kind. The first case of each kind stays. The trace message now prints the chain kind as a number in place of the sorted/in-runs text.

The test should show that the merged-stretch path gives exactly the whole-list result. That includes ties between the two runs, since the merge takes equal keys from the earlier run, and the tail of the last run, which the merge follows without the heap and must still meet. The comment above the test should also describe the three ways a chain is laid out.